The three property-list readers (the archive object reader and two others) each hold their own copy of the step that turns decoded entries into a dictionary: sort when out of order, charge the sort's second array, and fast-path sorted keys. The copies have drifted: the archive reader never uses the ascending fast path, and the charges are written in different forms. All readers should share one rule so their results and budget accounting stay in step.

Today the archive reader calls Dictionary::isStrictlyAscending and, only when the keys are not ascending, charges budget_.spendEntries. Either way it then calls Dictionary::fromEntries, so sorted input also goes through the general path. The Parser and Reader classes do the same job by hand with budget_.spend of a count times sizeof(Dictionary::value_type), and they do pick fromAscendingEntries. One shared inline helper next to DecodeBudget, decodedDictionary, takes the entries, the ascending flag and the budget, and returns an optional Dictionary. That keeps the charge-before-allocate rule in one place, and it gives the archive reader the ascending fast path too.

The helper charges with spendEntries. I should check that this matches the byte charge the other two readers used. In Reader the old charge was based on *length rather than entries.size(), which is probably the same number but needs a look. Ascending input must stay free of charge. A test should pin down four things: sorted and unsorted archived dictionaries decode to the same value, a repeated key keeps its last value, unsorted keys fail cleanly when the budget is short, and sorted keys need no extra budget.